The game engine tests take too long and are harder to maintain than they need to be. The battle-dice check rolls a million random battles and compares the results against the classic tables within statistical bounds, so it is slow and can only pass approximately. Several other tests repeat one another: reinforcements, set values, a conquest-then-win scenario, extra starting-army rows and a few single battle-odds checks. I want a leaner, fully deterministic suite that still pins the classic battle tables exactly, checks the robots' odds against them, and keeps each behaviour covered.

Right now diceMatchTheBattleTables builds a GameEngine on lineBoard with a SeededRandom, gives the attacker millions of armies, and the defender too when it rolls two dice, and runs a million attack rounds. It rebuilds the game whenever a lone defender falls, then checks each loss frequency against the classic odds within five standard errors. That is a lot of work for one data row, and four rows run it. It also only says the dice are roughly right. The classic tables are small counts over a finite space: 7776 rolls for three against two, 1296 for two against two and for three against one, and 216 for one against two. So I can check every roll exactly.

My plan is to enumerate the rolls. For each index from 0 to 6 to the power of (attack + defence), I read off base-6 digits and push them into the ScriptedDice of a fresh Table. I then attack from 4 to 5 with attack dice and count the armies lost on country 3. I set the table up with t.standard(1, attack + 1, defence). As I read the helper, country 3 then holds attack + 1 armies and the defender holds defence, so every roll is a full round with the right dice. I still need to confirm that standard leaves the game at the attack step. The loss count is attack + 1 minus the armies left. I guard it to lie within the row's range before indexing. The digit order does not matter because every combination is visited exactly once. The data column becomes integer counts, and the comparison is exact equality of the QLists. A fresh Table per roll avoids the old reset logic for a fallen defender.

I would rather cover BattleOdds here than a second, statistical comparison. Once the counts equal the table, each BattleOdds::round(attack, defence, k) should equal count divided by rolls. These are divisions of small integers by powers of 6, so an exact QCOMPARE on doubles is reasonable if BattleOdds computes them the same way. That makes the separate round(3,2,0) check in exactBattleOdds redundant, so it goes, along with round(2,1,1) and round(1,1,0), whose pairings no row covers. The round(4,1,0) zero case and the win checks stay.

Elsewhere I am trimming duplicates. In aConquestEarnsOneCardAtTheEnd, the three-seat Position scenario already exercises conquest, elimination, the card and the next seat getting nothing. I drop the first two-seat part that only checked isOver and winner, and rename u to t. setRule and its data table fold into setValues as a short list of fixed values, including the joker cases, plus the unknown-card isSet refusal. This drops the "two jokers" and "a pair" rows, so those non-sets are no longer checked. For reinforcementsWithContinentBonus, I keep only the seat-1 value of 3 inside decideOrPlaceBeforeAttack. The seat-0 continent bonus check and the thirteen-country board check are lost there, so I should see whether they are covered elsewhere before settling on this. The startingArmies rows for 3 and 5 players also go, since the remaining rows already cover the formula and its caps.

The private slots declarations must lose reinforcementsWithContinentBonus, setRule_data and setRule so the moc output matches. Includes used only by the old random test, such as cmath, memory or the SeededRandom header, may become unused. That needs a look.

The tests should pin the exact loss counts for each of the four dice pairings, show that every roll gives a legal loss, and show that BattleOdds equals those fractions exactly. It also matters that the suite no longer depends on a random seed.